The scoped Windows wrappers live in uWinScoped, which duplicates the owned-handle helpers the rest of the project now uses. The database alias deletion still loads the engine library through uWinScoped. It should use the shared module owner instead, so that uWinScoped has one fewer user and can eventually be retired.

DeleteAlias loads the database engine with LoadLibraryA into a uWinScoped::TScopedModule. It throws a descriptive Exception when Get() is null and otherwise hands the module to EntryPoint to look up functions. The wrapper only frees the library on scope exit. The same job is now done project-wide by TOwnedModule from OwnedHandles.h, which the service actions, self-registration and tests are switching to. Keeping one file on uWinScoped blocks retiring it.

The swap is mechanical. I replace the include and the type, and keep Get() and the error message as they are. I should check that TOwnedModule frees the module on destruction the same way TScopedModule did. I should also check whether anything else in this file still uses uWinScoped. Behaviour should not change, so existing alias tests are enough. If I add a test, it should check that deleting an alias with the engine missing still throws the "is not installed" message.